In an editable grid, when the row's save handler refuses a row (for example a validation failure the user has already been warned about), the row's edits are thrown away and the user has to retype everything. The refused row should instead stay as typed and remain current and in edit, so the user can correct it or drop it with Esc. CommitRow should report that the save was refused.

Today finishRow ignores the result of onSave and carries on to close the row as if it had been saved. CommitRow works out its return value before the save is attempted, from pendingKind_ and dirty_, so it reports true even when onSave returned false. I'll have finishRow return bool. When onSave refuses, it clears finishing_, puts the current index back on editRow_ (keeping the column, at least 0, and checking editRow_ against model_->rowCount()), and returns before any of the code that tears the row down. CommitRow then simply returns what finishRow returns. The early exit taken when finishing_ is already set should return false, because nothing was saved on that path. The header comments on onSave, CommitRow and finishRow need to describe the new contract.

A test should cover the whole cycle. A refused CommitRow returns false and leaves IsEditingRow true, with the same EditKind, the typed values and the same current row. Pressing Up tries the save again and stays on the row. Once the handler accepts, CommitRow returns true and the row is added. Esc on a refused row drops it. Keyboard tests should wait for the current index to move rather than sleeping.